When a page asks to put the text cursor outside the 25×80 grid, the program draws the message and then shuts down the whole program. This is a fault in the page, not in the user's work. The program should report it and carry on, with the cursor left where it was.

Today QORV_CURPOS checks the requested row and column. When they fall outside the grid it prints the text on standard error and in the window, then calls THE_QSCREEN::QGRACEFUL_EXIT. That call clears the window, closes it and stops the program. The screen layers are moving away from that exit altogether. QGRACEFUL_EXIT is being removed from both the header and the implementation, so this call has to go either way. The cell checks in the text screen and the button-table faults already follow the new pattern: report, assert in debug builds, and skip the write.

I'll do the same here. Keep the message, add an assert so debug builds still stop on the bad page, and return before QCURPOS and REPAINT_ONE_CHAR run. In release builds the cursor then keeps its old position. This needs the cassert include. A test should feed an out-of-range row or column under NDEBUG and pin down three things: the message appears, the cursor position is unchanged, and execution continues.